Two test files each carry their own private copy of the same helper. It folds explicit hydrogens, perceives rings and aromaticity, and writes canonical SMILES. One calls it HeavyAtomSmiles and the other calls it Canonical. I want one shared version in the test support library that both suites use, so the comparison logic cannot drift between them.

Today the SLN screening tests define HeavyAtomSmiles, and the 3D hydrogen-completeness tests define Canonical. Both have the same body. Each folds explicit hydrogens with ZQFoldExplicitHydrogens, runs ZQPerceiveRingMembership and ZQMarkAromaticAtomsAndBonds with the default aromatic model, then returns ZQWriteCanonicalSmiles output. I'll move it into the vk_test_support namespace next to MolFromSmiles, AtomsOf and BondsOf, keeping the name HeavyAtomSmiles. The support source needs includes for the SMILES writer, aromaticity, implicit-hydrogen and ring-perception headers, and the calls get ROVeza qualification even though that file already names ROVeza types such as ZQMolBase unqualified.

The helper modifies the molecule it is given, so it keeps taking a non-const ZQMolBase reference, and the declaration comment in the header should say it edits mol. Both test files drop their local copies and add a using declaration. The 3D file's EXPECT_EQ calls switch from Canonical to HeavyAtomSmiles. Nothing here needs a new test. The existing comparisons in both suites should still pass, which pins down that the behaviour has not changed.